Two window test files each render a widget into an image and read pixel colours back, each with its own private code for it. The EditNoteWindow tests have local helpers, and the NotesWindow tests do the same steps inline. This should live in one place so every window test draws and samples pixels the same way.

Right now the EditNoteWindow tests define Drawn, which renders a widget at its allocated size into an RGB24 image surface through gtk_widget_draw and flushes it, and PixelAt, which unpacks one pixel into a Colour. The NotesWindow tests repeat both by hand: they build the surface and call gtk_widget_draw for each heading cell, and they do the pixel arithmetic on row 5 of a small image. The inline heading draw also never flushes. I'll move the two helpers into the shared window-test fixture header and its source, next to WaitUntil and CaptionDrawnWhole. I could have given the NotesWindow file its own copies, but that would only repeat the duplication.

Because the fixture header now returns Cairo::ImageSurface and Colour, it needs cairomm/surface.h and the Colour header, plus a forward declaration of Gtk::Widget. In the source I switch to std::uint32_t and include cstdint. PixelAt only holds for RGB24 images, so the header comment should say that. The existing tests stay as the check that nothing changed. The green-row test now samples PixelAt(image, 0, 5), which reads the same pixel as before, and the heading test should pass unchanged through Drawn.